When several stores share one held transaction, as in an online burst, each one reads its output files' committed state and commits its own sizes. So a later store that appends to the same file starts from a stale size and counter. The second store's sizes then overwrite the first's. The result is wrong KV42 bookkeeping. The sizes should carry over between stores and be committed once for the whole transaction.

Right now DeferredOutput::keep only stores the appender. Each TPersistRegs::store reads state through ReadState and adds output.CommitStatements() to its own bookkeeping. Inside one transaction the committed KV42 row has not moved yet, so a second append to the same file reads the old size and counter and computes from them. I want the holder to collect where each kept appender left its files, merging Ends() into a FileEnds map on keep. It should hand that map to the next store through ContinueFrom before ReadState, and give back one set of commit statements built from the map.

The move assignment has to carry the ends along, and committed() has to clear them together with the held appenders. When a store is held, its own commit statements are dropped. The caller must run the holder's CommitStatements before it commits. That is the burst's writeText and the test helper. ContinueFrom skips a file the appender already holds state for. A test should run two held stores to the same file and check the final KV42 size and counter, and that the file's contents match.